The preview gives up at once when the X server it is pointed at is not up yet. This happens when the display starts after the preview, for example a virtual server launched alongside it. The preview should keep trying until the display appears, answer normally once it does, and still end by itself with a message when that display later goes away. A preview that dies during the test should fail the test rather than kill the test run.

The present test starts a private Xvfb, launches the preview with "--paused", checks that "time" answers "ok 0.000", stops the display, and expects the preview to end with no answer. That only covers losing a display that was there from the start. The new behaviour is the reverse case: the preview comes up first and the display later, and the preview must wait for it and not exit. I want one test that covers both ends. I start a PrivateXvfb only to learn a display number, then stop it so that number is free. I point DISPLAY at it just for preview.start and restore the shared value right after, whatever start returns, so later tests are not affected. After a short pause, so the preview's first attempts find no server, I start Xvfb myself on that number through ServerProcess with GLX enabled. The rest of the test stays as it is: "time" should answer "ok 0.000", and after display.stop the preview should end by itself.

Since the preview may die while waiting, writing to its pipe could raise SIGPIPE and kill the whole gtest binary. So SetUp ignores SIGPIPE, and a dead preview then shows up as a failed expectation. The waiting logic in the preview itself still needs writing and checking elsewhere.